When the start-up benchmark's probe process fails, the benchmark only reports "the start-up probe failed". That gives no clue which mode broke ("main" or "bare"), or how it broke. The pipe may not have opened, the process may not have spawned, it may have crashed on a signal or exited with an error, or it may have printed something that is not two timestamps. Whoever is investigating has to rerun the probe by hand to find out. The skip message should say which mode failed and what went wrong.

Right now `startup` returns a default `Startup` whenever anything goes wrong, and callers read the negative figures as the failure signal. All the failure paths collapse into one: the pipe, the `posix_spawn`/`wait4` pair, the exit status, and the `sscanf` of the probe's output with its `mapped == 0` check. `BM_StartupToFirstPaint` then checks `paintMs < 0` on both runs and skips with a fixed string. The information is lost at the point where `startup` returns.

I'll add a `failure` string to `Startup` and a small helper that fills it with the mode and a short description. Splitting the big condition gives one message per stage. A pipe failure is "no pipe". A spawn or wait failure is "not started". For a bad exit, a signal reports its number from `WTERMSIG`, and anything else reports the raw `status`. A parse failure quotes the text the probe printed. I'd rather carry a reason than keep relying on negative sentinels. Keeping the sentinels would mean adding a separate channel anyway, and an empty `failure` string is a clearer success test than comparing doubles. The figures keep their -1 defaults, so anything that still reads them sees the same values on failure.

On success I'll set the three fields by name instead of using brace initialisation. With a string member added, positional initialisation is easy to get wrong. In the benchmark the check becomes whether either run's `failure` is non-empty. The skip message concatenates both, because usually only one is set. If both fail, the two strings run together with no separator, which is readable but not pretty. `SkipWithError` takes a `const char*`. The temporary string lives until the end of the full expression, so passing `.c_str()` is fine only if the library copies it. That probably holds, but it's worth confirming.

One edge case: if the probe prints nothing, the message shows empty quotes, which still tells you something. If it prints text with a trailing newline, the message carries that newline. A test should force each path and check the skip message names the mode and the cause: a probe that exits non-zero, one killed by a signal, one printing garbage. It should also confirm that a successful run still yields the same millisecond and MiB figures.